Telegrams with CI 0x76 (mode 2) are accepted, but every field longer than one byte is decoded as if its least significant byte came first. In mode 2 those fields arrive most significant byte first. As a result, the ID comes out backwards, the manufacturer letters and the signature are wrong, and multi-byte record values such as energies, volumes and dates are nonsense. Mode 2 telegrams should decode to the same header fields and record values as the equivalent 0x72 telegram. A meter that uses this byte order should not silently produce wrong readings.

Today `readHeader` treats 0x72 and 0x76 alike through `kLongHeaderAlternative`. For the ID it builds a vector from bytes 10, 9, 8, 7, which reverses them. The manufacturer word is assembled from bytes 11 and 12 low byte first, and so is the signature at `at + 2`. `readRecord` passes each record's data span straight to `DecodeRecordValue`. Nothing anywhere acts on the telegram being 0x76, so the byte order of mode 1 is applied to everything.

The fix starts by making that distinction explicit. I rename the constant to `kLongHeaderMode2` with a note that it means most significant byte first, and derive a `mode2` flag from the CI. For the ID I take the four bytes at 7 as a subspan. In mode 2 I hex them as they stand, and otherwise I reverse them as before. Both two-byte header fields go through one small `word` helper that reads the pair in the byte order the mode calls for. The short header 0x7A can never be mode 2, so only the signature matters there, and it keeps the little-endian reading.

For the records I could thread a byte-order flag into `DecodeRecordValue` and every decoder behind it: integers, BCD, the date types, reals. That would touch many functions and would make each of them able to get the order wrong. Instead `readRecord` takes a `mode2` argument. When it is set, it copies the data into a local vector turned round to least significant first and hands that span to the unchanged decoder. The local vector has to outlive the span, which it does because it lives in `readRecord`'s scope. `record.bytes` is still taken from the telegram itself, so the raw bytes shown are what was sent. DIF and VIF bytes are single-byte chains and need no change.

The awkward case is the variable-length code 0xD. Its first byte is the LVAR length, not part of the value, so it must stay first and only the bytes after it are turned round. An empty data run must not step past the end, so the offset of one applies only when the data is non-empty. `DecodeTelegramRecords` reads `mode2` from `decoded.header.controlInformation` once `readHeader` has run. If the header stopped early, the position is empty and the loop never runs, so it does not matter whether the CI was set.

Alongside this, `readRecord` now passes the DIF's `function` to `ReadVifChain`. The VIFE handling elsewhere uses it to name time and duration values ("time of end of last maximum"). Its parameter defaults to instantaneous, and this file just supplies the real value. The header comment on `controlInformation` changes too, to describe mode 2.

A test should pin the mode down by taking a 0x72 telegram and building its 0x76 twin with every multi-byte field reversed. Both should give the same ID, manufacturer letters, signature, and record values, including a BCD counter, an integer with scaling and a date. A second case should cover a 0xD record, where the length byte must stay in place. A third should check that `record.bytes` in mode 2 matches the bytes as sent. The existing 0x72 and 0x7A tests should keep passing unchanged.